When someone enters a new person's name, today's check only requires the minimum length and no leading 0. That lets through names whose stored six-byte key splits a double-byte GBK character, names made only of spaces, and names containing control bytes. Those names come out garbled or unusable once stored. Such names should be refused when they are typed.

Right now the check is a file-local isStorableName in the panel code. It compares name.size() against kFullNameBytes and rejects a leading '0'. The name stored on file is really its key from makeNameKey, and that key can end halfway through a double-byte character. For example, "a贾宝" keys to "a贾\xb1  ". The present check accepts that, along with all-space names and names carrying control bytes. I'll move the check next to makeNameKey and declare it in the header, so it judges the key itself. It walks the key with platform::gbkCharLength. It refuses a length of 0 (a cut character or a non-GBK byte), a single byte below 0x20 or equal to 0x7f, and keys where every character is an ASCII space or \xa1\xa1. The length and leading-0 tests stay as before.

The panels' refusal text needs its comment updated to list the new reasons. Tests should pin down the header's examples. "贾竹x" is kept because its key is "贾竹  ". "a贾宝" and "贾a宝" are refused. An all-ideographic-space name, a name with a tab, and "0abc" should all be refused.